When the program starts and something in the installation is wrong, the messages are hard to act on. They print long full paths, they do not say what to do, and a relative data folder in the path file is taken from the program's folder rather than the folder of that file. Problems that only show up later go unreported at start-up: very long values, text that is not code page 932, missing or incomplete level lines in the criteria, and sound files that cannot play. Start-up should report each of these clearly, say how to fix it, and show everything together.

Today `loadValues` fails with "…が見つからないか読めません" and then appends the reader's own message, which contains the whole path. It does not matter whether the file is missing or unreadable. When a file has too few values, the message ends with the full path. `resolveAndReport` prints `fatal.file` again under the message, so the path appears twice and gives the user no next step. I want to split on `TextReadError::kind`. For `NotFound`, the message says the file is absent and adds a caller-supplied instruction. For any other failure, it says the file cannot be read, gives the shortened reason and asks the user to check read permission. Each caller knows the right instruction, so I pass it in as a `whatToDo` string. For the path file, the instruction is where to place it and what its first value must be. For the settings file, it points back to the path file value that decided the data folder. That value is the real thing to fix when the settings file is missing.

A relative data root is currently prefixed with `inst.appFolder`. The path file lives in the parent folder, so a relative value naturally reads from there, and I resolve it against `commonFolder`. This changes behaviour for any installation that relies on the old base. The header comment has to say the new rule, and existing relative values are worth checking. I also bound the root at `kMaxPathChars` and treat a longer value as fatal, using `lineOfValue(0)` and a shortened value in the message. An over-long site text is different. It is not worth refusing to start for that, so it becomes a notice, `splitSiteText` is skipped, and the site code and name stay empty.

The non-fatal findings need a channel out of `resolveInstallationPaths`. I add an optional `QStringList* notices` that defaults to null, so existing callers keep compiling. The path file and the settings file each add `describeEncodingProblems` when the reader reports any. For the roster, I load it once at start-up only to report its encoding problems, because later every name list reads it again. I do the same for the sound list when it exists. The criteria checks grow enough to deserve their own `criteriaNotices`. It covers the unreadable case and truncation as before, adds a notice when `levelLines` is below `kLevelCount`, and adds one listing `incompleteLevels` with a warning that later levels shift.

For sound, the message text itself gives the stakes: the program ends if the correct or wrong sound fails to play four times in a row. I want to find broken files up front. I pass in a `SoundProbe` callable rather than calling the audio layer directly, so the core stays testable, and a null probe skips the check. `soundFilesPlayed` collects kinds 2, 4, 8 and 10 up to `min(count, kSlots)` without duplicates, plus the three fixed files. Failures are shortened and capped at five lines with a "ほか N 個" tail, so the dialog stays readable.

Alongside this, `resolveAndReport` takes and forwards the probe. It shortens the fatal file path and joins all notices into one "お知らせ" box instead of one box each, since there can now be many. The school-year notice gains a hint and a shortened path, and the header needs the new constants and forward declarations.

Tests should check the following. A relative root resolves from the parent folder. An over-long root fails with its line number. An over-long site text yields a notice and empty code and name. A missing file and an unreadable file give different messages. Criteria with too few or incomplete level lines produce the right notices. A fake probe that fails more than five files produces the capped list, and the fixed files are always probed.